Assigning one CDSFilterData to another does not work today: it never finishes instead of giving a usable record. Assignment should behave like the copy constructor. The target takes the other record's filter with its pins read again, starts with no layout measures, and self-assignment leaves it unchanged.

Today operator= resets itself by writing `*this = CDSFilterData();`. That line is itself an assignment from a temporary. The temporary is never `this`, so the self-check passes and the same line runs again, forever, with no base case. The only way out is the stack running out. The later SetFilter call is never reached. The copy constructor only calls SetFilter(other.m_filter), and that is the behaviour I want assignment to match.

I'll reset the members by hand instead of delegating to another assignment. That means the box, name, clsid and file rects, the name widths, the text height, and the four name and pin rect vectors. Then I call SetFilter on a local copy of other's FilterRef. SetFilter probably rebuilds m_inPins and m_outPins itself, but I should check that it clears them first. Otherwise old pins would pile up. A swap-based version would need a copy constructor that carries the measures over, and it does not.

The test should first measure a record so its box is nonzero. It then assigns from a record over a different filter and checks the filter, name text, one pin each way, a zeroed box and text height, and empty pin rects. Last, it self-assigns and checks nothing changes.